The viewer grid in the main window has no pick lists to offer: nothing holds them, and nothing reads them from their files in the program directory. The grid should have current copies of every pick list. Edits made to those files should appear the next time the window shows.

At present, startUp fills settings_ with ProgramDirectory and StartDirectory and loads the settings file, inside a try block whose catch reports the error. showEvent sets fonts, viewer options and colors, then calls DisplayCount. The window holds nothing for pick lists. I want TMain to own an editing::PickLists built from settings_.ProgramDirectory. That directory is only known once the try block has succeeded, so I create the object there, as a unique_ptr member. I also add a pickLists() accessor so other code can reach it.

I load the grid's copies in showEvent rather than once at startup, so each show rereads the files. The loop runs over indices 0 up to, but not including, editing::kPickListCount, cast to PickList. That cast assumes the enum values run 0..count-1, so I need to check the enum. If startup fails, pickLists_ stays null and the guard skips loading. A test should confirm that every list is loaded on show and that a failed startup does not crash.